Printing the joint-venture review notice (report codes 20 and 21) from the joint-venture window does not work yet. The notice should be produced from the combined result of the chosen members, not from an open dataset, but it should not look like a single company's notice. Only Y, the members' mean, belongs in the business-condition block. There are no capital figure, no work-type totals and no postal addressee. The joint venture's name and its members' names should each appear on their own line. The formula line should show the joint-venture formula with the ×1.1 factor.

Today `BuildReviewNotice` always lays out a single company's notice. `WorkTypeTable` prints the earlier, base and average totals under the work-type rows. `BusinessConditionBlock` fills every indicator and group figure from `r.y`. `HeaderBlock` prints the capital from `in.balance.資本金`, the postal code, two address lines, the company name and the applicant with "様", and then the standard `kFormulaLine`. A joint venture has no statements of its own, so every one of these except Y would show meaningless or default figures. The address layout also has no place for several name lines.

I could write a separate joint-venture notice builder, but nearly the whole page is shared: the work-type rows, the equity and staff block, the social block, the headings and the closing. Duplicating that would let the two notices drift apart. Another route is to feed zeroed data through the normal path. That would still print zeros, where the form wants blanks, and it would still print an address. So I carry one flag, `in.jointVenture`, on `NoticeInput`. `BuildReviewNotice` passes it into `WorkTypeTable` and `BusinessConditionBlock`, and `HeaderBlock` reads it directly. The new `BuildJointVentureReport` sets it to true and leaves the social, income and balance rows default.

In `WorkTypeTable` the flag only skips the totals line. The per-type rows still go through `WorkTypeRow`, and the "完成工事高合計" and staff headings stay. In `BusinessConditionBlock` the `figure` lambda captures the flag. The cell at column 1, row 8 still returns `Amount(r.y.Y)`, and every other cell returns empty when the flag is set. I put the early return before the group and indicator lookup, so nothing from `r.y.groups` or the indicators is formatted for a joint venture. In `HeaderBlock` the capital is skipped. The completion-to-sales ratio is still guarded only by `売上高計 != 0`, and with a default income row it probably stays blank, but that is worth confirming. The formula line switches to `kJointVentureFormulaLine`.

For the names I move the existing address block unchanged into an `Addressee` helper, so the single-company output is the same. I add `JointVentureNames`, which splits `c.会社名` on '\n' and prints each piece at x 43, starting at y 231 and stepping down 5. `BuildJointVentureReport` puts the result's company string, with its name lines, into `会社名`. The loop runs while `start <= names.size()` and clamps `find` with `std::min`, so the last segment is printed even without a trailing newline. An empty string prints a single empty line, and a trailing newline adds one empty line at the end. Nothing caps the line count. The window probably limits how many members can be chosen, but a long list would run down toward the formula line, and that needs checking.

Elsewhere, `NoticeInput` needs the new boolean field, the formula constant has to exist, and `BuildReport` must refuse codes 20 and 21 so they are only built through the joint-venture path. That path also keeps the dataset's other company fields when one is open, such as the municipality code that the header prints.

Tests should pin down several things for a joint-venture notice. The totals row, the capital and all Y-block figures except Y must be absent. Y must be present. Each name line must appear at the stepped positions, and no "〒" or "様" may be printed. The joint-venture formula text must be used. A regular notice built with the flag false must produce exactly the same page as before, including the address block.